In the logo editor, a freshly opened window lets the user press Write even though no picture has been read, loaded or edited. That sends the blank surface to the device and erases the controller's logo. Write should refuse, with an informative message, until a real picture is present.

Today cmdWrite_Click only checks LogoWriteAllowed and then sets PendingRequests.LogoWrite. The window starts with whatever imgNorm_ holds from construction, presumably a blank surface, and the constructor calls setImgNorm(imgNorm_) just to paint it. So nothing records whether a real picture ever arrived. I want a flag that becomes true whenever setImgNorm is called, and I expose it as HoldsPicture. Reading, loading and editing all probably go through setImgNorm, though that still needs a look. Because the constructor calls setImgNorm only to display the surface, it would set the flag too early. I'll split the painting into a private showSurface and have the constructor call that instead.

In cmdWrite_Click I keep the existing LogoWriteAllowed gate first. Then, if no picture is held, I show an information prompt using texts 8653 and 3607 and return without queuing the write. A test should pin down three things. A new window must not queue LogoWrite and must show the prompt. After setImgNorm, the write must be queued. When LogoWriteAllowed fails, no prompt may appear.